The sources now live in subdirectories such as app and platform/qt, but this menu file still includes its headers by bare name, so it no longer builds. It needs to compile and link under the new layout. The New and Save case commands should stay harmless no-ops until saved cases are implemented.

This file includes JpegWriter.h, PictureQt.h, QtPrinter.h, Untmain.h and Unttxthelp.h by bare name. That only works while every header sits in one directory or on a flat include path. With the Qt platform code under platform/qt and the main window under app, I qualify each include from the project root, as the neighbouring files do. A flat include path would hide where each header lives and could let same-named headers collide, so I don't add one.

N4Click forwards to SbtoSaveClick, and the "New" button handler BtoNewClick is a member of TFrmMain too. Both need a definition or the link fails. The main window's own file is being pared down, so they probably lost their earlier home. I define both as empty bodies beside the other menu stubs, with a note that the real commands come with the saved-cases work. A test worth keeping checks that clicking New or Save, directly or through the N4 menu item, changes nothing and throws nothing.